The warning about an impossible sludge dryness (above 100 %) only judges the current values, so a peak early in a run that later drops back goes unreported. Its advice is always the same generic hint, even when the real cause is a density typed in the wrong unit or a fraction near 1. The warning should report the highest dryness of each purge over the current results, with its value and time, and the probable causes from the run that produced it. Separately, "Reiniciar" should start from the influent currently accepted, or from the dynamic table at t = 0.

Today the dryness check gets one value for the thickener and one for the dewaterer and warns if either exceeds 100 %. With a very small return flow (5.2 m3/día to the head with 5 of purge) the point settler thickens without limit, and the dewaterer passes 100 % in the first hours and then falls. A warning built from the latest values misses that. The fix is to track, per purge, the highest dryness stored in the current results and the time of its first occurrence, so the interface can cite both.

I could scan historiaSequedad every time the warning is built, but keeping a running peak is cheap and fits where dryness is produced. I update it in guardarInstantanea right after pushing sequedad, only when m.retFangos is set, for units n - 3 and n - 1. I also update it at the end of pasadaPreviaFangos. In a new run that is snapshot 0's dryness, and in a continuation it is the last snapshot's, which is stored that way. A continuation therefore keeps the earlier peak, and the test should show that the tracked peak equals a plain scan of historiaSequedad and historiaTiempos.

The peaks must be cleared wherever the results are cleared: in empezarDeCero and at the end of reiniciarHistorias. While in empezarDeCero, I also clear historiaDqoSslmInfluente, since its entry 0 belongs to influent entry 0 and would otherwise go stale.

For the causes, the run that produced the peak matters, not the current configuration. After a continuation with 250 m3/día the current qrec looks fine, yet the peak came from 5.2. I find the first snapshot at or after the peak time with lower_bound on historiaTiempos and read historiaQrec, historiaQpurg and historiaFraccCaudalFangos there, clamped to the last entry and falling back to the current field when a history is empty. rendFangos and rhoFangos have no history, so they come from the model as is. I flag three things. The return is scarce when recPrinc is set and qrec < 2·qpurg. The density is implausible below 1e5 g/m3, since a sludge is near 1e6. A fraction or efficiency is too close to 1 above 0.99, because f/(1 − f) then exceeds 99. The dewaterer checks all four values (clarified and dewaterer fraction and efficiency), since it receives thickened sludge. The thickener checks only its own two. If the sizes don't match nUnidades I return just the flow and density flags.

reiniciarHistorias has a separate problem. It truncates historiaInfluente to its first entry, but the current influent is the last one. If the user accepted a different influent between runs, the restart silently reverts. I copy back to front before resizing. With dynamic influent, the restart begins at t = 0, so I reset filaInfluente, look up the row for t = 0 through the interface, evaluate the table there into entry 0 and qtrat, then rebalance flows and rerun prepararHidraulica before historiaCaudalInfluente and historiaCaudales are seeded. That needs the interface, so I add an overload taking it. The old signature delegates with a default interfazSimulacion; whether that default handles the table lookup sensibly still needs a look.

Tests should cover several points. The peak matches the stored history, exceeds 100 % at a time strictly inside the run and is more than twice the final value. It survives a continuation with a different head flow. Asking for causes at the peak time returns qrec 5.2 and qpurg 5 per day with scarce extraction, while asking at the end does not. Restarting zeroes both peaks. A GUI test should accept the table mid-run, restart, and check that qtrat and influent entry 0 equal the table at t = 0.